The real-dialog integration tests cover changing a texture's ID through double-click and saving, but nothing yet drives a mouse drag on the texture canvas. That leaves resizing a texture by pulling its corner, then saving, undoing and saving again, without an end-to-end check. We want a test that drags the bottom-right corner of a known texture in the example sheet, saves to a new file, and checks the stored geometry. It should then undo with Ctrl+Z, save once more, and confirm the file is byte-identical to the original. This matters because a resize that saves wrong, or an undo that leaves residue, would corrupt users' JAM files without anyone noticing.

A RealDialogs test builds its own Quarvel2App on a WidgetModalHost and loads the sample JAM. It answers file dialogs through whenDialogShown and typeAndAccept, and it compares outputs with bytesOf. The existing tests change a texture ID by double-click and export then re-import the canvas. None of them sends pointer drags to the picture widget, so the resize-by-corner path, the Undo action's label and the undo round trip through a save all go untested together.

I want the events to go through the real event loop, not straight to a handler. So I'll post QMouseEvents with QCoreApplication::postEvent to window.JAMImage32->viewport(), which is the widget that actually receives mouse input in a scroll area. Building those events needs the QMouseEvent header. The constructor takes local and global positions, and I get the global one from mapToGlobal. Texture 2 in the example sheet is 128 by 32 at (128, 0), so its bottom-right pixel is at (255, 31). I press there, move in two steps to (247, 39) and then (239, 47), and release. I hold Alt on every event so snapping can't move the result. Net, the corner moves 16 pixels left and 16 down. The expected header is left 128, top 0, Width 112, Height 48. The intermediate move also checks that the drag follows successive moves instead of jumping from press to release.

Posted events are asynchronous, so I wait on document().Modified() with waitUntil and don't assert right away. After that I check that SelectedTexture() is 2, since grabbing a corner should select the texture. I also check that Undo1's text reads "Undo Resize texture", which pins the name of the undo step. The window has to be exposed and active first, or the viewport may not take the input. That's why I wait on qWaitForWindowExposed and qWaitForWindowActive after showUntilFirstShowDone.

Saving goes through Save1Click with the file dialog answered as "resized.jam". I reload that file into a fresh THWJAM with a CollectingReporter and assert the four geometry values on Headers[2]. Reloading from disk is the point: it proves the resize reached the serialized headers and not only the in-memory view.

For the undo half, the save dialog probably took focus. I reactivate the window and wait for it before sending Ctrl+Z with QTest::keyClick, because the shortcut fires only when the window is active. I then wait until the in-memory Headers[2].Width is back to 128. Then I save again as "undone.jam" and compare its bytes with the original. Byte equality is stricter than checking the four fields: it catches any side effect of the drag, such as reordered headers or touched pixels, that undo failed to reverse. AlwaysFixBlackTransparency is switched off so that saving doesn't alter pixel data and break that comparison. LastJAMDir points at the temp directory so the dialogs open where the files are expected.

Edge cases to keep in mind: a corner hit-test one pixel off from (255, 31) would start a move instead of a resize, and the geometry assertions would catch that. If undo were grouped per mouse move instead of per drag, a single Ctrl+Z would leave the width at 120 and the wait would time out. Whether production code needs changes to pass this test still needs checking.